The disk-full export test never runs on MinGW builds, even when a small disk is mounted. It should run whenever CTest mounts the small disk (tests/run/small_disk.sh). The check that detects the disk and measures its size asks for the drive's space with a path that has no trailing separator. On Windows that path is something like "Z:", and MinGW's runtime answers it wrongly, so the disk is not recognised and the test quietly skips. Windows coverage of a full disk during export is therefore lost.

Right now SmallDisk() reads LUMETRA_SMALL_DISK and, on the Windows branch, turns the slashes into backslashes and puts "Z:" in front. It then calls std::filesystem::space on that bare path and only returns it when capacity is at most 1024*1024. The test adds the separator only afterwards, with WithSeparator(disk), and calls space(disk) again on the bare form to find the room left. MinGW's runtime treats a drive path without a trailing separator as the drive's root. So the capacity probe fails or reports the wrong disk, and the test skips. I'll add the separator inside SmallDisk() before probing, and update its comment to say the path it returns includes the separator.

Once the separator is in SmallDisk(), the test can assign temp = disk directly. The available-space query should also use temp, so both queries see the same separated path. Applying WithSeparator twice might be harmless, but I'd rather not depend on that, and one normalisation point is cleaner than patching each call site. On Linux, adding a trailing slash to a mount point should not change what space() reports. The filler then leaves 8192 bytes of room as before. The real check is that the test runs instead of skipping on a MinGW build that has the disk mounted.